Copying cells turns every shared-string cell into a private inline copy of its text, even when the paste goes into the same workbook. A long text copied over many cells is therefore duplicated once per cell. Pasting within a workbook should keep cells pointing at the shared strings. Pasting into another workbook must still show the same text. Cells copied from a workbook that has since closed should no longer be pasteable.

Right now `Range::Copy` resolves each `CellType::SharedString` cell at copy time. It parses the index with `strtoul`, looks it up through `SharedString`, and stores the result as an `InlineString`. That is always correct, but within one workbook it wastes memory, and the workbook now keeps long texts (`kSharedValueBytes` and up) as shared variants precisely to avoid per-cell copies. My plan is to have the clipboard keep the raw index and remember the source `Workbook*`. The index gets resolved only when the paste target differs from the source. `Application` owns both the clipboard and the workbook collection, so it is the natural place for a `ClipboardCellsFor(target)` that returns a copy of the cells, resolved only for foreign targets.

Storing a raw source pointer has one risk: it can dangle. So `Workbooks::Close` must call `ClipboardLoses` before erasing the book. That call drops the clipboard, which matches the suite ending copy mode on close. A missing index still becomes an empty inline string, as before. Tests should cover three cases. A same-book paste keeps the `SharedString` type. A cross-book paste yields inline text equal to the source. A paste after closing the source finds no clipboard, and how `Worksheet::Paste` reports that still needs a look.